The selection-sync test checks that the caret follows every write the Bangla engine makes, but its keys only cover vowel signs that move before a consonant and respelling. Vowels whose sign splits into parts around the consonant, typed after o or as O, are never exercised. Since they write in two places, they are the likeliest case to put the window's caret out of step with a bare box.

Today CaretPosFollowsEveryWriteOfTheEnginesEdits types "kee bkE kie, Eke. bbe" into the window's DocBox and into a bare host. It compares text, change records and undo steps between the two, and checks that the text differs from the Latin keys, so the engine must have run. None of those words makes the engine split a sign around a consonant. A split writes before and after the consonant in one edit, so it is where the caret could drift from the engine's idea of the position. I'll add "koa kou kO" to the same key string rather than write a separate test, so the framed-versus-bare comparison covers splits with no new scaffolding.

Matching the bare host alone isn't enough, because if those keys stopped producing splits both sides would agree and the test would pass for nothing. So I'll search framed.text with std::search for three expected glyph runs, one per word, each anchored by the leading space glyph 32. This needs <algorithm>. The last word ends the text, so its run has no trailing space while the other two do. Checking for the exact whole text would be brittle. Searching for fragments pins down only that each split happened, and the existing equality checks cover the rest.